The sales-notification test demands that sales exit be allowed after every notification, even when no import ran and the request was only withdrawn. That pushes the handler to lift a bar it never set, which could be another operation's. Only an import that ran should restore it.

In the VendaNotification case table, each run records "consistir saida=…" or "carga saida=…" so we can see the exit flag while each step is under way. After handleSalesNotification, the test then checks that flags.Saida_Liberada is true for every case. That holds even when the case starts with c.livre false and nothing is imported. So the test expects the handler to reset the flag on its way out no matter what it did. I want the test to stop asking for that. The handler should release the exit only around an import it actually performs, and otherwise leave the flag as it found it.

I will have the import closure set an imported marker. I will assert Saida_Liberada only when that marker is set. The recorded run text already shows the flag was barred during the import. The row checks on importacao stay as they are. The registro notification test has the same unconditional checks on Saida_Liberada and Consistir_Pendente. They should go too, leaving the checks on the recorded runs and on the IMPORTACAO rows. I still need to look at the handler to make sure it no longer forces the flag on the withdraw path.